The Vorla and Tesmo configuration dialogs build their widgets from uic-generated headers for .ui files. We want each dialog's form to come from a hand-written C++ class in the project's own source tree, so it can be read, reviewed and changed like ordinary code. The dialogs must still look and behave the same.

TfrmConfigVorla currently includes the generated ui_FrmConfigVorla.h and creates a Ui::TfrmConfigVorla in its constructor. It first calls InstallWindowKeepAlive, then setupUi(this) and the rest of its setup against that object. I am replacing that with a tVorlaForm from ui/vorla/VorlaForm.h. It has to offer the same setupUi and the same widget members the dialog already reaches through ui->, so the constructor body can stay as it is. A second source file that includes FrmConfigVorla.h also pulls in the generated header, so it needs the same include swap. TfrmConfigTesmo gets the same treatment with tTesmoForm.

The header probably still declares ui as a unique_ptr to Ui::TfrmConfigVorla, and that declaration needs a look so it points at the new type. The build rules may also still run uic on the old .ui files, which would need checking too. A test should open each dialog and confirm that the expected widgets exist and start with the same values as before.